The screenshot tool now renders the real bar window, which reads and creates its data folder under the user's configuration directory. Screenshots should start from default settings every time, never pick up the user's stored bar setup, and never leave files in their config.

This main sets the offscreen platform if none is given, creates the QApplication, installs the font substitutes, and then renders pictures into a folder, docs/screenshots by default. RenderBar used to paint from a fixed reference state, so the environment did not matter. Now it builds a real CLumoraDlg and drives it through its option commands. Its header says the bar reads and creates its data folder, so XDG_CONFIG_HOME should point somewhere disposable. Left as it is, a developer's own bar settings could leak into the screenshots, and running the tool would write a data folder into their real config.

I'll create a QTemporaryDir right after the font substitutes are installed and before any bar is built. If it is not valid, I print an error and return 1. Then I point XDG_CONFIG_HOME at it with QFile::encodeName so non-ASCII paths survive. The const object lives until main returns, so the folder stays in place for every render and is then removed. A useful check is that two runs give identical images and that the user's config is left untouched.